When a dialog or top-level window holding a drop-down combo box (CBS_DROPDOWN or CBS_DROPDOWNLIST) is destroyed, the combo's dropped list is torn down too early. The list is owned by the top-level window, so it is destroyed before the window's children get WM_DESTROY. Code that reads the combo's items in its WM_DESTROY, for example to save a history of picked file names, then finds nothing. The combo should keep answering for its items in its own WM_DESTROY, even after its default handling.

Today, in Create, a drop-down combo makes its list as a WS_POPUP "ComboLBox" with WS_EX_TOOLWINDOW and passes the combo hwnd as the parent argument. A popup cannot have a child window as its owner, so the owner becomes the combo's top-level window. When DestroyWindow runs on that top-level, its owned windows go first, and only after that does WM_DESTROY reach the window and then each child. By the time the combo sees WM_DESTROY, its list is probably gone, so CB_GETCOUNT and similar item queries fail. The combo also destroys the list in its own WM_DESTROY handler, which means that even a subclass that asks after calling the default proc sees no list.

My fix is to create the list with no owner at all (nullptr). It then belongs only to the combo, and the top-level's owned-window sweep leaves it alone. I also move its destruction from WM_DESTROY to WM_NCDESTROY, right before DetachState, so the list outlives every WM_DESTROY in the chain. I keep the IsWindow and IsDropDown guards, because a simple combo's list is a real child and is destroyed with the combo anyway. An unowned popup also loses owner-based z-order and minimize behaviour. That seems acceptable for a list shown only while dropped, but the drop-down positioning code is worth checking. The comment in Create should say why the list has no owner.

The test should cover both drop-down styles inside a captioned top-level window. It should check that the list's GW_OWNER is not the top-level, and that an ordinary owned popup is gone before the combo's WM_DESTROY. It should also check that the combo, list and edit still exist, and that CB_GETCOUNT returns the item count both before and after the combo's default WM_DESTROY handling. The picker-combo pages that persist their history depend on this.